When I step to the next photo in the viewer, the window can hang briefly before the new picture appears. This happens most with large photos. Before the first paint, the window's thread reads every pixel of the new picture to decide whether the background needs erasing. A decode already runs in the background, so that check should be done there too. The window should then keep answering messages and paint the next picture sooner. Pictures that were not decoded in the background must still repaint correctly.

Right now repaintPicture calls paintsEveryPixel(hBmp) on the window's thread whenever a new picture is shown. That means a full pass over the pixels just to decide whether Refresh has to erase behind the picture. For a big photo, that pass sits between the key press and the first paint. The picture itself is usually decoded ahead of time by the background decoder in decodePicture, which already has the bitmap in hand. So the cheap moment to find out is there, right after NBMPWIDTH and NBMPHEIGHT are read.

My plan is to carry the answer alongside the bitmap. DecodeOutcome gets a paintsEveryPixel field, filled in decodePicture. PictureCache::arrived copies it into the Held entry. When take hands out a ready picture, whether from the loop over held pictures or from a finished wait, nowShowing records it together with the file and stamp. I could cache the answer per HBITMAP handle instead, but handles get reused once released. Tying it to the cache entry keeps it in step with the file and stamp that already travel this way. leave puts the shown picture back into held_. It stores the recorded value there so that stepping back to the just-left picture keeps it. If nothing was recorded, it stores false, which errs toward erasing.

The shown value has to be optional. Pictures loaded straight on the window's thread, like the first photo at startup, call nowShowing without one. For those, repaintPicture and showNewPicture must fall back to computing it as before. The header's nowShowing needs a default of nullopt, plus an accessor for the window code to read it. Other callers of showNewPicture and repaintPicture still need a look. A test should pin these cases down. A background-decoded picture carries the flag through take. A left-and-retaken picture keeps it. A directly loaded picture reports none. The paced folder bench should show less time where the window is not answering messages.